The window repaints the main picture and both portrait frames on every 10-ms tick, whether or not anything has changed. This wastes CPU while the game sits idle. The view should redraw each of these only when its content actually changes.

Right now Sync in the window, which runs every 10-ms tick, calls update() on picture1_, picture2_ and picture4_ without any condition. The view has no way to know whether Picture1 was drawn on since the last paint, so it repaints the whole surface each time. The logic class owns picture1_ and every drawing path goes through it: FillLightGrey, DrawTextAt, DrawMessageLines, Form_Paint, EnterPlace's zoom, and ShowTownMap reassigning the image. So the logic can count its own drawing.

I'll add a pictureRevision_ counter that each of those paths bumps when it paints, and expose it as PictureRevision(). The window remembers the revision it last showed, starting at -1 so the first Sync always paints. Comparing QImage contents or cacheKey would cost more, or be less clear. Any drawing path I miss will leave the screen stale, so I need to audit every QPainter on picture1_. The portraits get the same idea: store the shown player and opponent picture indices, starting at -2 so they differ from "none" (-1). A test should check that repeated ticks with no drawing keep the revision the same, and that each drawing call changes it.